The filter operators (SVF, Biquad, EQ, Formant) each hand-write the same parameter boilerplate: defaults, modulatable flags, host names and unit labels. SVF and Biquad carry identical copies of it. This duplication invites drift whenever the morph-filter layout changes. Parameter metadata should be declared once and shared, and each operator should keep only the code for its actual filtering behaviour.

Today SVF implements getParameterDefault, isModulatable, getParameterName and getParameterLabel by hand. The defaults are 1.0 for kFreqA/kFreqB, the low-pass discrete value for the type parameters, and 0 for everything else. Modulatability excludes the layout type indices. Names come from filter::morphFilterParamName. The labels are "Hz" for the frequencies and "%" for kMorph. Biquad's versions are word-for-word the same, because both follow the shared filter layout that the static_asserts already pin. I'm moving to a table-driven Operator: the constructor takes a parameter description, and SVF passes filter::kMorphFilterParameters, the same table Biquad uses. I delete the four overrides so the base class answers from that table.

One alternative is a common SVF/Biquad base class. But EQ and Formant want the same table mechanism too, so data beats inheritance here. The shared table has to reproduce every default, label and modulatable flag exactly. It also has to handle out-of-range indices sensibly. The old name lookup delegated the range check to morphFilterParamName, and that behaviour still needs a look. The constructor still seeds mBase from getParameterDefault, so that call must resolve through the base class. A test should compare, for each index, the name, label, default and isModulatable against the old values, including the out-of-range cases.